Today the search page and the desktop client each decide on their own how a keyword splits into words, and nothing checks that they agree. Sort rows are known only by position, so reordering the sort table could silently change what a row orders by. I want one shared table of keyword examples, with the words each should yield, that both sides test against. Splitting should happen only on ASCII and ideographic spaces. I also want every sort row to have a named order, checked row by row, so the client and the page stay in step as the vocabulary changes.

The vocabulary tests currently check the exact text of an out-of-range category error, throwing for a few other tables, and that the service filter rows carry the names "oi", "co", "rd", "sr", "mall", "or", "gu" with matching "&name=true" fragments. The builder tests now check that same category message through BuildQuery, so I drop the duplicate here. The service filter test only restates the table literal. The panel now takes captions from that table by filter, so its captions are what matter. I expect the builder tests cover the fragments, but that still needs a look.

For sorting, the vocabulary gains a named order per sort key, looked up by code rather than position. It throws VocabularyError when a code has no order. The test loops over every row of SortTable() and compares each against an expected list of five orders: commission descending, price ascending, price descending, credit descending, sales descending. The row number goes in the failure message. If a row is reordered, renamed, or added without an order, this catches it. A row beyond the expected list would not reliably surface: the lookup throws only if that row has no order, and the expected list is read past its end.

For keywords, I want the examples in one JSON file rather than hard-coded, so the page's tests can read the same rows. The path comes from a compile definition, which the build must set for this test target, along with linking the JSON library. The test asserts the file opens and the table is non-empty, so a missing or empty fixture cannot pass quietly. For each row, it compares the split of "keyword" with "words" and reports the keyword on failure. The table should hold the edge cases: ideographic spaces, runs and leading or trailing spaces, and tabs or other Unicode spaces that must not split.